Cookies set during sign-in never reach the cookie jar file. Both the start answer that opens the browser and the claim answer call a jar save that does nothing, so a restarted shell loses its pairing with the browser sign-in. Those cookies should be written to the file at both points, as the comments already promise.

Right now the anonymous namespace holds a local save_cookie_jar(const Proxy&) with an empty body and a comment saying the jar module's save will replace it once that module exists. open_sign_in_page calls it after the start answer, before it checks the Location header, so the cookies are meant to be saved even when Location is missing or is not an identity provider address. claim_sign_in calls it only when sets_cookie is true, after body_error and the NotJson outcome have already returned early. Because the body is empty, nothing is persisted in either place.

The jar module now exists, so I delete the stub, include the jar header, and call jar::save_cookie_jar(proxy) at both sites. I keep the call order and conditions unchanged: the start path saves before the Location check, and the claim path saves only after a parseable answer that set cookies. I still need to confirm that the real function takes a const Proxy& and see how it handles write failures, since neither caller looks at a result. Tests should pin down three things. The file is written after a start answer whose Location fails the check. It is written after a Pending claim that sets cookies. It is not written when sets_cookie is false or when the answer is NotJson.